The command-line program cannot yet tell the queries where to find the quarnel-browser helper. It should use the path given in the QUARNEL_BROWSER environment variable if set. Otherwise it should look beside its own executable. That way an installed or freshly built copy can use a browser engine without extra setup.

Today main builds the invocation from the profile, the service key, the cookie file and an empty command. The key and the cookie file come from environment variables such as QUARNEL_OPR_KEY, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. Nothing says where the browser program is. Run records now carry a transport per request, like "browser" or "curl (no browser engine)", so the invocation needs a browser location. I add a browser field filled by cli::findBrowserProgram. It takes the QUARNEL_BROWSER value and the folder this program runs from.

Keeping the environment lookup in main matches how the key and cookie paths are handled. The finder stays a pure function of its inputs, which keeps it testable. For the program's own folder I read the /proc/self/exe link instead of relying on argv[0], which may be relative or a bare name. I pass an error_code so a failed read gives an empty path rather than throwing. The finder then probably has to treat an empty folder, and an unset variable, as "no browser", so queries fall back to curl. Tests of findBrowserProgram should pin down that the variable wins, that the sibling file is found, and that there is a fallback when neither exists.